When set_dictionary moves a PathTrie node onto a different automaton, the node keeps the matcher built over the old one. It then steps the new automaton's states through that matcher, which gives wrong results or reads out of bounds. Re-attaching a node to a new lexicon should just work.

Right now set_dictionary replaces dictionary, resets fst_state to the new automaton's Start(), and sets uses_dictionary, but it leaves matcher untouched. A node's matcher may be shared with nodes created below it, and it is built over the automaton the node walked before. After a switch, each step feeds states of the new automaton into a matcher over the old one. I plan to reset the matcher in set_dictionary, but only when the automaton actually changes. If the call passes the same automaton again, resetting would throw away a perfectly good shared matcher for nothing. A node with neither a table nor a matcher already makes its own matcher at its first step, so dropping the old one is enough. I need no rebuild here, and callers don't have to know which automaton a matcher came from.

The order of calls now matters. set_matcher has to come after set_dictionary, or the matcher it installs may be dropped right away. I'll write that down at both declarations and in the file's opening comment. I still need to check whether any caller sets the matcher before the dictionary. A test should switch a node to a second automaton with different state numbering and confirm its steps follow the new one. It should also confirm that calling set_dictionary again with the same automaton keeps the matcher.